Spanned writing to removable disks mishandles several everyday cases. Without an OnInsertDisk handler, the run refuses to start even when the archive would fit on the disk in the drive. An archive placed in a folder of the disk, such as backups/set.zip, is not set up properly on later disks. Answering "overwrite" for an old set can destroy last week's backup before the new one is safe. A disk left with exactly the reserve free is accepted as cleared. The old set should survive any run that does not finish, and every failure should be reported clearly.

Today a missing OnInsertDisk ends the run before anything is written, with 25270 and "OnInsertDisk" as the detail. That is too strict. If nobody can change disks, the disk in the drive is just a volume like any other. I want the run to go ahead on it. If the archive turns out too large, it should fail the way a full fixed disk fails, with 25160, and leave nothing on the disk. It also should not label the drive, because a label makes no sense when there is no second disk. The test checks that 25270 is no longer raised, that disk 1 and the temporary folder end up empty, and that the drive's label stays "".

For an archive in a folder of the disk, the piece path on each new disk includes that folder. The first disk may already have the folder, but a fresh disk will not. So before opening each piece, the writer creates the archive's folder on that disk. The awkward case is a plain file of the user's standing where the folder has to go. I will not remove or rename it. The run should report 25235 against the piece path, leave the user's file byte for byte, and not finish the set. The test checks that the first error names floppy/backups/set.zip and that the first piece never gets an end record.

Overwriting is where the real harm is. I expect the current code deletes the old piece as soon as OnDiskSpanFileExists says omOverwrite, so a cancel or failure afterwards leaves the user with no backup at all. When the disk has room for both, I will write the new set under a temporary name beside the old one. Only when the new set is complete does the old one go to the user's Trash and the new one take its name. A cancelled run then removes only its own partial file. The old set stays exactly as it was, and no message speaks of an overwritten set. When there is no room for both, the old set has to go first, since there is nothing else to do. In that case a failed run must say plainly, with "overwritten" in the detail, that the old set is gone.

The test has to prove the old piece survives the whole write, not just the end state. So a progress handler compares piece 1 with the old bytes on every tick after the answer, and also counts those ticks so the check is not empty. In the room-for-both case the disk's listing must be only set.zip, with the old bytes found under share/Trash/files. The capacities 200000 and 140000 select the two paths. A cancel from the progress handler after the answer covers the failing runs.

The cleared-disk check probably compares free space with the reserve using greater-or-equal. A disk left with exactly the reserve then counts as usable, even though nothing can be written past the reserve. It should require strictly more than the reserve. Without OnClearDisk, such a disk should produce 25270 with "OnClearDisk" as the detail and leave the user's photo alone. With the handler, the disk is offered for clearing again. The test deletes the photo on the second request and expects four files written and exactly two requests.

The file's header comment needs to mention the two new topics, and the tests need the set header for the directory listings. The existing peer-agreement check on finished sets should hold for every new success path.